The fuzz test for the bitmap reader carries its own hand-written helper for writing little-endian integers into a sample file's header fields. That duplicates a facility Qt already offers, and a reader has to check its shifting and casting by eye. The test should use the standard Qt byte-order routines instead, and keep exactly the same coverage.

Today the test has a template, `Put`, that writes a value of type T byte by byte into the file vector at a given offset. It widens the value to a 64-bit integer and shifts right by eight bits per byte, least significant byte first. The field-sweeping test uses it twice. Each value from `kFieldValues` goes, cast to 32 bits, into every offset in `kWordFields`, and cast to 16 bits, into every offset in `kShortFields`. The resulting file is then fed to the fuzz entry point. The helper is correct, but it is a small piece of arithmetic that readers have to check. Qt already provides `qToLittleEndian` in <QtEndian>, which writes a value of a given width to a raw byte pointer in little-endian order.

I include <QtEndian>, delete `Put`, and call `qToLittleEndian` on `file.data() + at` with the same casts, so the bytes written stay identical. Each write still relies on the field offsets fitting inside the seed file, just as `Put` did. The fuzz run is the test here, and it needs to reach the same header fields as before.